When a page is asked for as PDF, the host prints it to a file rather than an image, and the result record that goes back to the client has to carry that printed document. Today a record can only be built from a pixel view, so there is no way to hand a printed file back. The printed bytes should travel inside the record when they fit, and otherwise the record should name the file so the reader can fetch it. A printed file the record does not name must never be left behind on disk.

A result record is built from a URL, a last-modified stamp, the document text and an image view. When the texts outgrow kResultRecordLimit, they spill into temporary files and the record names them with a file URL. A helper, SpilledFiles, removes any spill file the finished record does not name. For PDF output the host gets a printed file from the engine, not pixels. I am giving ServerResult a constructor that takes an AnswerFile, and letting Fill decide where the printed bytes go. The spill writing in StoreToFile also moves onto AnswerFile, so printed files and spilled texts share one kind of temporary file and one way of naming it.

I would rather not read the printed file into memory and push it through the existing spill path. That writes the bytes a second time and leaves two files to track. Naming the printed file itself is cheaper. The file's ownership then decides its fate: Fill calls Keep only when the record names the file. If it is not kept, the file goes away with its owner, which in real use happens once the host has sent the answer.

The edge cases sit at the boundary. Bytes that fit go inline, so the file must not survive. Printed bytes that overshoot the record by exactly one byte must switch to a file URL, and that only works because the URL is shorter than the bytes it replaces. So the test data must be longer than the file's URL, and the document text must be sized as kResultRecordLimit minus kFixed minus the printed size, plus one. A printed file as large as the limit itself must also be named. There is one more case: a URL too long for any record. The existing rule then keeps only the document's file and clears url and snapshot. The printed file must not be kept beside it, since nothing would ever remove it.

For the tests, I need a MakePrinted helper. It writes the printed bytes into an AnswerFile, builds the record, records the path and lets the file fall out of scope, the way the host drops its copy. The tests then check three things. An inline snapshot equals the printed bytes and the path no longer exists. A named snapshot is exactly "file:///" plus the path, and TakeFile returns the printed bytes. In the oversized-URL case, TakeFile on content yields "doc", and the fixture's tear-down probably finds no stray file.